The ZIP reading in the product and the archives the tests build both rely on libzip. Both should move to minizip instead. The test helper header's comments should then describe what the tests really produce, including how a password-protected member is encrypted.

Today the test header says its archives are made with libzip and that `password` encrypts every member with AES-256. Once `zipBytes` writes through minizip, both statements become wrong. minizip writes the traditional PKWARE encryption, not AES. Any test that feeds an encrypted workbook to the reader therefore now gets PKWARE-encrypted members. The reader's `open` should still reject those as encrypted, probably by checking the general-purpose flag it keeps for each entry. The tests should pin that down.

The header's declarations stay the same, so callers don't change. Only the two comments need rewording here. The real work is elsewhere. `zipBytes` gets in-memory write callbacks that seek back to fill in each member's sizes. The reader drops `zip*` in favour of a byte view plus a map of central-directory entries. The build files probably need their libzip dependency swapped for minizip, which still needs a look.